The same "send every byte over a socket" loop is now copied in three places: the server's CLI connection, the client connection's line writer, and the test support helpers. All three retry on interruption and suppress SIGPIPE. Keep that behaviour in one place so the server, client and tests cannot drift apart, and so a fix to one copy reaches all of them.

Right now CLIConnection has a public static writeAll that loops over ::send with MSG_NOSIGNAL. It retries when errno is EINTR and returns false on any result below one. reply() uses it when not watching, and writerLoop() uses it for queued lines. ClientConnection::writeLine has the same loop inline and quietly returns on failure. The test support file's writeAll repeats it a third time. Keeping writeAll on CLIConnection would make the client and tests depend on a server class just to get a socket helper. So I'm moving it to the shared socket module next to path() and fitsSocketAddress(), as a free function, sendAll. It gets a comment noting that it never raises SIGPIPE.

In CLIConnection I'm dropping the static and its header declaration, and the <cerrno> include goes with it. The call sites change names only. writeLine discards the result explicitly, as it does today. The test helper keeps its signature and forwards to sendAll. I still need to grep for any other callers of CLIConnection::writeAll. A test should check the loop's branches directly. A peer that has closed gives false, and the process gets no SIGPIPE. A large payload arrives whole across partial sends. An empty string returns true.